The command-line tool only prints human-readable text, so scripts have to scrape its output. Users want an option that ends every run with a single machine-readable result on stdout, a wire trace to a file, and the same treatment for command lines that fail to parse.

Today RunCommand takes the Options and an Environment carrying streams, the clock, the registry factory and the phase listener. There is nothing in the Environment through which a command could record what it learned. A parse error is handled in main, which writes the problem and the usage text to stderr and returns kExitUsage. Options now has trace_file and json, and UsageError has a json flag. So the header needs a place for the per-run TraceWriter and CommandResult. It also needs a function that reports usage errors and knows whether to emit JSON. That function should move out of main so it can be tested with plain streams.

I add two nullable pointers to Environment instead of threading extra parameters through every command. RunCommand sets them for one command only. Forward declarations keep this header light. Null means the feature was not requested. DeviceSession and Problem then check env.json, and human text is redirected to stderr so stdout carries only the JSON object, which comes last. Tests should pin down that the JSON is the final line on stdout. They should also cover that a usage error with --json prints the object with a null command plus the usage text on stderr, and that without --json stdout stays empty.